The MIDI writing code, like the rest of the project, does not follow one formatting style. Some short function bodies sit on the same line as their signature, and some calls are wrapped although they would fit on one line. The code should match the project's formatter settings so that formatting checks pass and later changes show no layout noise.

Right now `Low7` and `Status` each put their whole body on the signature line. The `Add` call in `MidiTrack::TimeSignature` is split over two lines even though it fits within the line width the project's style probably allows. Neither is a bug, and the emitted bytes do not depend on layout. The only problem is that the file does not match what the formatter would produce. So the fix is to give the short functions normal braced bodies and join the time-signature call. Both should come from running the formatter rather than from hand edits, so the result stays stable on the next run.

The same pass has to cover the other sources: the test helpers, the SMF event struct comments, the random and filter helpers, and the arrangement tables. Otherwise the tree stays mixed. One side effect to accept is that the byte list in the running-status test gets aligned into columns. I would rather keep that than wrap it in format-off markers. No new test is needed. The existing reader and writer tests should pass unchanged, which shows the reformat left behaviour alone.